Several source files do not match the project's formatting style. Some statements run past the line-length limit, and some include blocks are out of order. The code should follow the formatter's output so that format checks pass and reviews show no whitespace noise.

In the screenshot tool, two lines exceed the column limit. One is the AskYesNo override in PrintedMessageBoxes, which has the whole parameter list on one line. The other is the fprintf call that reports when the simulated probe cannot be served through StartUdp. Many other files have the same kind of drift: long declarations, unsorted includes, hand-aligned arrays and one-line if/else statements. The cause is probably that files were edited without the formatter being run over them, rather than a wrong rule.

I will apply the formatter's output as it is instead of wrapping lines by hand. That keeps the result consistent, and the check can then confirm the layout. Lines that already fit may get joined, as happens with the MessageBoxes declarations, and that is fine. No behaviour changes. The only test is that a clean build and the format check both pass.